Label designs (the JSON given with --design) can only be written as PDF or printed on a queue that takes PDF. Asking for ZPL, whether with -o FILE.zpl, --zpl-graphic, --force-zpl or a ZPL queue, stops with a usage error saying ZPL of designs is not there yet. Users with Zebra-style printers need designs to come out as ZPL II, the same way plain labels already do. Barcodes, text and boxes should use the printer's own commands, and a graphic should stand in only where needed. Output should be all-or-nothing for files, and printing should go as one raw job on a ZPL queue.

Today this file has a single path for ZPL output. ExportLabelsZpl validates a TLabelJob and writes into a commit-or-discard file, or into a buffer that reaches stdout only when the whole job is made. PrintLabelsZpl validates the job, checks the CUPS queue, writes into a QTemporaryFile and submits that file as one raw job. Both call WriteLabelsZpl directly. Design jobs cannot reuse any of this, because the file and queue handling is welded to the label writer. That is why the CLI currently refuses ZPL for designs altogether.

The generator is the only part that differs between plain labels and designs. Everything around it is shared: atomic file output, the "-" stdout case, the queue checks against forceZpl, the scratch file and the raw submission. So I am pulling those parts out into ExportZplFile and PrintZpl. Each takes a TZplWrite, a std::function that writes a whole job into a QIODevice and returns its TJobResult. The existing ExportLabelsZpl and PrintLabelsZpl become thin wrappers. They still call ValidateJob first and then pass a lambda that calls WriteLabelsZpl. A template parameter would also work, but a std::function keeps these functions as ordinary declarations in the header so the design side can call them. Copying the I/O code into the design module would duplicate the careful discard and commit handling.

Ordering needs care. ValidateJob must still run before anything is opened, as it does now, so I keep it in the wrappers ahead of the call. In PrintZpl the queue refusals have to happen before the writer is invoked. The header promises that refusal comes "before anything is made", and the scratch write comes after the checks, so that still holds. Exception handling in ExportZplFile does not change. An ELabelOutput thrown from the writer discards the file and is rethrown wrapped with the file name, and other exceptions keep going through the existing catch. Because the lambda captures by reference, it must not outlive the wrapper's call. It doesn't, since both helpers call it synchronously.

There is a small change to ZplNativeSymbol as well. A design's barcode object probably leaves its background transparent, so ColorBK() returns clNone. At the moment that counts as "colours" and forces a graphic fallback for every design symbol. On a label, transparent prints as the label's white, so clNone should be accepted alongside clWhite. Black bars are still required.

Other places need work too. The header declares the new helpers and TZplWrite. The design module gains WriteDesignZpl, ExportDesignZpl and PrintDesignZpl, built on these helpers. The CLI has to lift the ZPL settings and dpi selection out of the label branch so designs share them, and drop the usage error. The --design help text should mention ZPL output.

Tests should check several things. A design with text, EAN-13 and Code 128 symbols, and a box should export as ZPL at 203 and 300 dpi with no fallback notes on stderr. With --zpl-graphic it should export as a graphic. The symbols should read back as their records. Record text containing ^, ~ or _ must be escaped, so that a record holding commands prints as text and is not obeyed. The existing label ZPL tests should still pass unchanged, which confirms that the refactor kept file atomicity and stdout behaviour intact.